Two admin presets on the machine do not hold as they should. When a teacher opens a board from the file manager, the program starts fitted to the board and ignores the zoom the admin set for the machine. The admin's zoom should count here too, because opening from the file manager is not a choice the teacher made. Also, an option the admin fixed (palette or pen mode) still looks switchable in the menu, and opening a board saved with the other setting flips it. A fixed entry should be visibly locked and should keep the admin's value whatever board is shown.

Today takeZoomPreset treats --fit-board like --zoom. It sets zoomGiven from options.zoom or options.fit and skips the preset whenever anything was given, unless the admin fixed the zoom. So a board double-clicked in the file manager, which arrives with --fit-board, beats a plain admin preset of zoom=2. The test row "a board from the file manager over the admin's" pins that behaviour down, expecting fit and "zoom = fit (Befehlszeile)". That is the opposite of what is wanted.

I want the function to know whether --zoom itself was on the command line, so I will pass parser.isSet(zoom) in. Only a real --zoom should override a preset that is not fixed. --fit-board only says how a file manager opens a board, so the admin's zoom goes before it. When --zoom meets a fixed zoom, the teacher typed something that will not be used, so a line on stderr should say so. zoomGiven still counts either option. How SettingsLines labels the source after that still needs a check. The test expects "zoom = 2 (Vorgabe)", not "Befehlszeile", so I have to confirm the line comes out that way. I will rewrite the row as "the admin's over a board from the file manager", expecting factor 2.0, no fit, and that text.

On the window, PresetCommands::follow sets the entry from the preset. It connects triggered and calls Remember only if the option is not fixed. For a fixed option the click is not stored, but the entry still toggles. A board shown later sets the entry from its own colourBlind or penMode, so the admin's value gives way. The old check inside the lambda only guarded storage, not the state.

For a fixed option the entry should be disabled and carry a status tip saying it is set for all users of this machine. It also needs a toggled handler that puts the preset back whenever something checks it the other way, and then return without connecting Remember at all. I prefer this to hooking into showBoard, because a board shown sets the entry without triggering it. toggled is the signal that actually fires then, and the board keeps its drawings while the window keeps the admin's choice. For options that are not fixed, the triggered lambda no longer needs the fixed check or this.

The tests need a fixed column in presetsOnTheWindow_data. The existing fixed-palette row should be marked fixed, and I will add a fixed pen mode row. That row has the teacher's stiftmodus=1 under the admin's fixed stiftmodus=0, so the entry starts unchecked and nothing is stored. The test should check isEnabled against !fixed and that a trigger stores nothing for a fixed option. It must still check that the board's colourBlind follows the cmdFarben entry and that the board is not marked modified.

Then it builds a copy of the current board with the entry's field set to the opposite of checked and shows it. The entry must keep the preset when fixed, and follow the board otherwise. That last step is the case the old code got wrong. The zoomPreset row covers the file-manager case.